On the Ethernet test page, the captions are not linked to the controls they describe. "Login mit DSfG-Passwortnummer" is not tied to the password-number drop-down, and "Test - Ergebnis:" is not tied to the result field. As a result, screen readers announce these controls without a name.

There is a second problem while the page is disabled, for example during a test run. The result field and the result-info text beside it go grey and become hard to read, even though they are exactly what the user wants to watch.

Each caption should name its control, and the result output should stay readable when disabled. The other pages should get the same treatment.

BuildPageEthernetTest builds the page with TFormBuilder. Its labels are placed as standalone QLabels next to the EPwNr drop-down and the EResult edit, but nothing connects them. Without a buddy, Qt has no accessible name to give those controls, so assistive tools read out an unnamed combo box and an unnamed line edit.

EResult is read-only and only displays an outcome. lEthernetResultInfo is a bare label with no text at build time, which is probably filled in later. Both follow the enabled state of their parent, so they fade to the disabled palette whenever the panel is switched off.

The builder's Label and DropDownList/Edit calls return the widgets they create. Where the label is built before the control, I can chain setBuddy directly onto the Label call and pass the control's creation as the argument. The result label is built before EResult, and I also need the edit afterwards for setReadOnly, so there I keep both widgets in locals and link them after both exist. The other pages get the same buddy pattern.

For the greying, I use the shared KeepReadableWhenDisabled helper from readable_when_disabled.h, which the firmware-update page also uses for its step labels. I apply it to both EResult and lEthernetResultInfo. Doing this per widget beats changing the panel's palette, because every other control on the page should still look disabled.

Tests should check three things. EPwNr and EResult must report the caption text as their accessible name, without the trailing colon if Qt strips it. The two result widgets must keep normal text colour while the panel is disabled. And, as a guard, the CheckBoxes and buttons must still look disabled.